When a firmware download is started with the restart step, the controls do not stay locked for the whole job. They can become usable at the end of the backup read, or between the restart request and the boot-loader handshake. In that window a user can click Load Params, Close Com, Send or another tab and send to a module that is mid-upgrade. Some endings are also silent: a failed restart, an abort or a lost port do not say why the download stopped or what the module now holds. The download should be one locked job from the click to its end, and however it ends, the log should state the cause and the module's state.

Today the upgrade is run as a chain of ordinary batches: BeginBackup calls LoadParams(1), the restore's verify step calls LoadParams(), and AfterBatch only posts OnUpgradeBatchDone. Each of those batches probably releases the controls when it ends, as any stand-alone Load does. On top of that, OnUpgradeEntryFailed calls host.SetJobRunning(false) outright, to hide the progress and release the controls "whatever comes next". So between one step and the next the controls are unlocked, even when the next step is the restart and handshake. That is the window the user can click into.

The endings are uneven too. The restart request's failure in UP_DOWNLOAD just calls EndUpgrade. A backup that cannot enter ends the same way, and so does the default branch. OnUpgradeAborted logs TXT_LEFT_IN_BOOT only in UP_DOWNLOAD with bootLoaderLeft set, and apart from the check's given-up entry, which logs TXT_APP_NOT_BACK, says nothing of the cause. I want each ending to go through one place, a StopUpgrade taking the cause's text, which logs the cause and then what the module holds (nothing downloaded, or left in boot). The check phase's "application not back" keeps its own EndUpgrade path, since it already logs TXT_APP_NOT_BACK.

For the lock, I could unlock and re-lock around each step. But that leaves a gap on every post through the dispatcher, and that gap is exactly where clicks get through. Instead, the batches the transaction starts get marked as its own, through a TransactionLoad/TransactionSave pair that sets transactionBatch around LoadParams or SaveParams. The batch code can then skip releasing the job. OnUpgradeEntryFailed keeps stepping the progress to its maximum but no longer calls SetJobRunning(false). The transaction's end becomes the single unlock. I still need to check that every batch end honours the flag, and that a LoadParams from the user while the restart step waits takes over cleanly with its own message, not a silent end.

Edge cases matter for the restart step. If "AT+API" goes unanswered, a repeated escape "OK" could be taken for its answer. So a test has to turn doubleOk off in the fault profile before muting that command. Otherwise the case never reaches the failure it means to test. An abort or hang-up during the block transfer must leave the module described as left in boot. When the image resets the parameters and the user declines the restore, the log should name the backup path. In every case the image file must be closed at the end.

The unit test should loop over these endings: complete, restart step not entered, another command, aborted in the transfer, port gone in the transfer, and restore declined. It hooks host.onJobRunning to record any phase in which the controls were released while UpgradePhase() is not UP_NONE. It asserts that list is empty, and that the job is running right after the request. It also checks the expected lines, such as TXT_PARAMS_EQUAL with 33, message 267 with TXT_RESTART_STEP_FAILED and TXT_NOTHING_DOWNLOADED, TXT_DOWNLOAD_SUPERSEDED, TXT_DOWNLOAD_STOPPED or TXT_DOWNLOAD_PORT_GONE with TXT_LEFT_IN_BOOT, and TXT_RESTORE_DECLINED, and that inside->imageFile is null afterwards. Each case rebuilds the engine and simulator so one ending cannot leak into the next.

A console end-to-end test should back this up with real widgets. It delays "AT+TLK?" and "AT+API" so the backup's last read and the restart step answer late. It then polls the load, open, send and tab-bar widgets for the whole run and expects none of them usable until the phase returns to none. It also checks that the image was enabled, that the log says the parameters equal the backup, and that Send is usable again at the end.